A loan document reads its settings (default interest rate, payment, period, balloon options, date format, insurance bands, report and export options) from one process-wide preferences object. Because of this, two documents cannot use different settings. Tests also have to change the shared singleton, and those changes leak from one test to the next. The document should be built with the preferences it is meant to use, and every default, format and option it applies should come from that set. The app's behaviour should stay the same. Tests should be able to supply and adjust their own preferences.

Right now setdefaults fills every default field on the form through static calls to Preferences::floatForKey, stringForKey and boolForKey. That covers interest rate, payment, payments per year, period, principal, TPYIC, appreciation and its PM menu, the balloon flag, balloon period and balloon payment. setCustomPreferenceFields reads FieldDateFormat the same way. The same static reads appear in other places: the insurance range lookup, the GDS/TDS fallbacks in preqFieldChanged, the PPY report calculation method, XML export, the schedule table colouring, printed columns and the graph's grid toggles. Every document, and every test, ends up sharing one global.

My plan is to have LoanDocument take a const Preferences& in its constructor, keep it in a preferences_ member, and expose it through a preferences() accessor. Views that already hold a document, such as the table model and the graph view, can then ask doc->preferences() and need no reference of their own. printedScheduleColumns is a free function with no document, so I'll give it a Preferences parameter. I'm choosing a reference to an injected object over keeping the singleton and resetting it in tests. Resetting would still couple tests to one another and would still stop two documents from having separate settings. Calculation-method constants such as Preferences::calcMethodHalfMonthly stay as they are, since they are constants and not lookups.

The document holds the preferences by reference, so the preferences object has to outlive it. In the app the shared instance probably satisfies that, but every place that constructs a LoanDocument needs checking to confirm it passes something long-lived. The default constructor goes away, which breaks every LoanDocument d; in the tests. Those become LoanDocument d(prefs) using a fixture-owned prefs. The appreciation menu loop still matches the stored string against the menu entries, and the form's value only changes when one of them matches. Changing the source of the string leaves that behaviour alone.

The tests should pin down that setdefaults picks up values set on the injected prefs through miscChanged, namely InterestRate 7.5, isBalloonLoan true and AppreciationPM "Over Loan". The insurance bands should follow RangeRate1 on the same object, and turning off XMLExportLD there should drop the lender details from export. The fixture's doc has to be built from that same prefs, so that changes made in a test reach the document and nothing leaks into other tests.